Two things about how the desktop app ends and where it keeps previews need fixing. When the app quits while a search is still stuck waiting on a slow or failing medium, it exits with success, so scripts and launchers cannot tell the run ended badly. It should fail and say why on stderr. Preview files also go to a disk cache folder. When the session has a private in-memory runtime folder, they should go there instead, so nothing is written to disk.

Today the terminate callback calls std::_Exit(0) when threadsStillRunning is true. That skips any wait for a search thread blocked in a device read, but it reports success and prints nothing. I am keeping _Exit, because the thread cannot be joined. I am switching the status to EXIT_FAILURE and writing one line to stderr first. I use std::fputs rather than Qt logging because we are about to skip all cleanup, and a plain stdio write to the usually unbuffered stderr is the most direct path. That needs <cstdio>. The normal path still calls QCoreApplication::quit().

previewFolder() currently always returns the CacheLocation path plus "/preview". I want to prefer XDG_RUNTIME_DIR plus "/salvyn-preview" so previews stay in the session's private memory-backed folder. An empty variable or one pointing at something that is not a directory falls back to the cache path, which is why QFileInfo is needed. The header comment has to describe both cases. Whatever creates the folder probably needs a look, in case it assumes the parent exists. A test should pin down both outcomes of previewFolder(): the runtime path when the variable names a real directory, and the cache path when it is unset or dangling.